The decoder reports device status as a bare int (0, 23, 32), so every caller compares against magic numbers or loose constants. The status should carry its meaning in its type, so that this command and other callers cannot mix it up with an ordinary integer.

This decode command reads the data set text from the input and calls DecodeDataSetText. It stores the returned int in report.DeviceStatus and exits with 1 unless the status is 0. The decoder is moving to return DeviceStatusCode, with Ok, BadChecksum and TooFewFields. So this caller has to hold the result as that type and test it against DeviceStatusCode::Ok, not against a literal 0. A scoped enum probably will not compare with 0 at all, which is why the change is needed here and not just nice to have.

I keep the exit code mapping the same: Ok gives 0, anything else gives 1. BurstReport::DeviceStatus has to accept the new type. Whether that field and PrintBurst/PrintBurstJson still print the numeric code, probably via CodeNumber, needs a look so the output text does not change. A test should pin down that a good data set exits 0 and a bad checksum or short input exits 1, with the same printed status number as before.